The page printer draws its spool bands (the shaded strips of a thread spool) and picks each spool's darker shade with colour code that is private to the printer's source file. Other parts of the program that show spools, or that need the same "half the saturation" shade, cannot reuse it and would have to copy it. That risks the printed page and other views drifting apart. I want the band shading and the darkening available to other code as shared helpers. The printed output must stay exactly as it is now, column for column.

Today `CPagePrinter::FillGradientBand` grows the logical rectangle by one unit on each side and maps it to device coordinates. It returns early if the width or height is not positive. Otherwise it paints one-unit-wide columns. The left third runs from `a` to `b`, with the first half of that third held flat at `a`. The rest runs from `b` back to `a`, with its last half flat at `a`. Two helpers in the anonymous namespace support it. `Mix` interpolates each channel with `lround`. `Darken` halves HSV saturation by pulling every channel halfway toward the maximum, and it returns greys untouched. `DrawSpool` uses `Darken` to get the shade for the coloured band.

Both pieces are stuck in an anonymous namespace in this file. Nothing else can draw a spool band or compute the same shade without copying them. I'll move the column loop into a free function, `FillSplitGradient`, declared next to `IPageDrawer`. It takes the drawer, a device rectangle, the two colours and a `flatHalves` flag. Darkening becomes `DarkenColor`, which probably lives behind `designs/ColorSpace.h`. That header is where colour conversions belong, rather than in a drawing header. `Mix` goes along with the gradient code, because only that code uses it.

I could make `FillGradientBand` a public member of the printer and let other code call it. That would tie them to the printer's page state: `m_state.offset`, `ToDevice`, and the one-unit padding. The shared function takes a device rectangle and an `IPageDrawer&`. Any drawer can use it. The printer-specific padding and offset stay in `FillGradientBand`, which becomes a thin wrapper passing `true` for `flatHalves` to keep today's look. The flag is there because another caller probably wants the plain split gradient without the flat halves. That is my guess at a likely use. Nothing in the printer needs it.

The edge cases have to survive the move unchanged. Empty or inverted rectangles must still draw nothing. When the width is under three columns, `third` is zero, and the guard that sets `t` to 0 must stay so nothing divides by zero. The same goes for `span` in the right part. The flat-half conditions are `t < 0.5` on the left and `t >= 0.5` on the right, and the boundaries must not move by a column. `DarkenColor` must still return pure greys unchanged and round with `lround` as before. I'll also need to write the definition of `FillSplitGradient` somewhere that links into every user. I'll check which build target includes the drawer header, and I'll check for any other copies of `Darken` or `Mix` that should now call the shared versions.

A test should use a recording `IPageDrawer`. It would check that for a few widths, including 1, 2, 3 and a larger one, `FillSplitGradient` with `flatHalves` emits one rectangle per column. The colours should match the old formula exactly, and the boundary columns at the third and at the halves are where mistakes would appear. A zero-width or zero-height rectangle should produce no calls. For `DarkenColor`, greys should come back unchanged. A saturated colour should keep its maximum channel, with the other channels raised halfway toward it.